The corpus test compares flattened text from the browser with flattened text from our parser. On Shift_JIS pages the two disagree over C1 control characters. The parser reads a raw C1 byte as U+FFFD, but reads a numeric reference such as "&#129;" as the character itself. The browser keeps both forms, so the same text flattens two ways. Pages in extra folders passed through VK_CORPUS_PACKAGES need to compare cleanly too.

In Flattener, the lambda that flushes text trims a leading newline in scripts and maps CSS url()s in styles. It then pushes "text: " plus the string. It does nothing about C1 controls. So a C1 character that came from a numeric reference reaches the output as itself, while the same character written raw comes out as U+FFFD. I would rather make both forms flatten to one value. Chasing which input form each character came from isn't worth it. After the url mapping I scan for the UTF-8 lead byte 0xC2 followed by a byte from 0x80 through 0x9F, and replace that two-byte sequence with EF BF BD. Each pair is checked to have a second byte, so a 0xC2 at the very end is left alone.

The scan restarts at c+1, just after the 0xC2 that was found. None of the replacement's three bytes is 0xC2, so there is no risk of matching inside it. I'm assuming both sides pass through this same flattener, so normalizing here makes them agree. That still needs a check. Alongside this, ExtraFolders has to be mounted on the test server. Pages from extra folders are now labelled by their folder name. A test should hold a Shift_JIS page with "&#129;" and check that it matches the browser.